The profiles window can overwrite the wrong person. It reads a record, shows it, and on save writes it back by record number without checking anything. If another program changes the pool file in the meantime, the save silently overwrites whoever now sits at that number. Deleting a person moves every later person up one number, so this is easy to hit. Saving should refuse in that case, leave the file untouched and say why. Separately, reading a pool loads the whole file whatever its size. A huge or wrong file should be refused with a clear message rather than exhausting memory.

Today `PoolFile::write` turns the record into bytes and seeks to the record's offset. If the offset lies inside the file, it reads the `kRecordSize` bytes it is about to cover, so they can be put back if the write fails part-way. Then it writes. Nothing ties the write to what the user saw. The window reads the record in one open, and the save happens in a later open, possibly much later. Any change by another program in between is invisible. A deletion elsewhere shifts every later record down the file, so the number the window holds can now point at a different person, and the save overwrites them.

The write already reads the covered bytes for its rollback, so the cheapest honest check is to compare those bytes with what was stored at that number when the record was shown. I'll give `write` an optional `expected` byte array, defaulting to none so existing callers keep their behaviour. When it is given and differs from what is covered, the write returns false before seeking back or writing, with a message naming the record number and the file. To make this work the window needs the raw stored bytes, not the decoded `ProfileRecord`: decoding pads a partial last record and may not round-trip exactly. So I add a way to fetch the stored bytes at a number. It returns up to 174 bytes, fewer for a partial last record, and nothing past the end. After a successful save the window has to take the bytes it just wrote as its new expected value, or a second save would refuse. That lives in the window code; `rewritePoolWithout`, which needs the same check before a deletion, lives in the pool rewrite code.

The edge cases fall out of how `covered` is built. Past the end it is empty, and the stored bytes were empty too, so an append still goes through. But if another program appended a record at that number meanwhile, the covered bytes are no longer empty and the save is refused, which is right. A partial last record compares as its partial bytes on both sides. If the first seek fails (`ok` false), the comparison is skipped and the existing failure path reports the system's reason.

On reading, `readAll` calls `QFile::readAll` unguarded, and so does the deletion rewrite through its own `QFile`. A disk image or a sparse file of hundreds of GB selected as a pool would be pulled wholesale into memory. I'll put a ceiling on the size, 64 MB, which is far above any real pool: 32,767 people take 5.7 MB. It is checked before anything is read, and both sizes are formatted in the message with the C locale so it reads the same everywhere. I'll also catch `std::bad_alloc` around the read, and in `readAll` around the padding, reserve and decoding loop. On that path the records are cleared and a "not enough memory" message is given rather than the program being terminated.

I'll share that guarded read in a private helper used by `readAll` and by a new static that returns the whole file's bytes. The rewrite code can then drop its own `QFile` handling and get the same limit and messages.

Tests should cover these cases. A write with matching expected bytes succeeds. A write with stale bytes returns false, produces the message, and leaves the file byte-for-byte unchanged. Appending past the end works with empty expected bytes, but is refused if the file has grown meanwhile. A partial last record round-trips. Omitting `expected` behaves as before. A sparse file over the limit is refused quickly with the size in the message and without reading it.